The per-file source record, the thing a probe fills in and the source list owns, carries the name TList_item. That name reads like a generic list-widget entry and does not say what the record is. Wherever the type appears (the add-sources API, the probe, app state, tests), it should be called something that says it describes one probed source file, with no change in behaviour.

Today the add path passes TList_item everywhere. SourceProbe takes a TList_item reference, CandidateResult holds one as its record, and TakeCandidate and AddSources work on a QList of TList_item pointers. ProbeSource fills one, and AppState::SourceList owns them. The type is the data of a source file: FileName, DisplayName, codecs, bit rates, AudioChannels, AspectRatio, Selected. The name hides that, and readers of these declarations have to look up the struct to learn it. I am renaming the type to SourceRecord rather than adding an alias. An alias would leave two names in use and the old one would keep spreading. A plain rename keeps every signature, owner and ownership rule the same. TakeCandidate still appends a heap copy that the list owns, and the duplicate check still compares FileName.

The change has to reach every mention of the type. That covers the struct definition itself, wherever it lives, which I still need to check, and the header comments. It also covers ProbeSource's declaration and definition, the source-adding code, AppState, and the test helpers: GatedProbe, and Clip, With, Mpeg4Avi, Silent and Sources in the conversion-job tests. Other users of SourceList probably exist in the UI code and need the same edit. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.